On the external thread page of Form15, choosing a size whose table has no row for the selected class still shows the limits or M values of the size picked before. Examples are M2.5x0.45 with 6e, M1.4x0.3 with 6e or 6f, or a size without M values. M4.5x0.5 has no second wire, yet it keeps the previous size's second wire. That is misleading, because the numbers look like they belong to the new size. A size without a row should show "--" in those boxes. The result should be exactly what a fresh window shows for the same pick and button. Nothing picked, a series header and the blank last item are not sizes, so they should still leave the boxes alone.

Today the external page's tests write the stale behaviour into the spec. `positionsWithoutRowKeepText` mixes two kinds of positions. The first kind is 0, 125 and 240, which are no size at all. The second kind is real sizes that lack a row, such as 9 with Op6e, 128 with Op6e and Op6f, 6 with Op6f, and 64, 237, 7, 16, 135 and 239 with CommandM. For all of them it asserts that after picking 22 and clicking, then picking the new position and clicking, `texts()` is unchanged. `mValuesWithoutSecondWireKeepIt` is more explicit. After 22 then 137 with CommandM it expects "0.291", "4.62" followed by 22's second wire "1.008", "10.75". Only after CommandMQ and another CommandM does it show empty strings there. So what the page shows depends on history, not on the size.

The cause is probably that the external click handlers simply skip the write for a box whose table value is missing. The internal page treats absent `td2`, `td1` or wires the same way, with `if (td2) plan.plain(...)`. For the internal gauge block that keep is deliberate, because the user may type a wire or tolerance there. The external limits and M values are table output, though, not user input. Keeping them only leaves the last size's numbers under the new label.

I want the two cases split cleanly. `noSizeKeepsText` keeps the genuinely size-less positions 0, 125 and 240 across all five buttons, with the old "texts unchanged" assertion. The new `sizeWithoutRow` covers every real size that has no row. I am not asserting only that the boxes now read "--". Instead I state the invariant that matters. The sequence of tab SSTab1=1, pick 22, click button, followed by tab, pick position, click button, must leave the page the same as the second sequence alone in a fresh window. `staleAfter(first, second)` should return an empty string, or a description of what differs. I still need to confirm that helper replays the steps in two windows and compares every box, because the test relies on that. On top of that I compare the visible slice against the literal expectation. Limits buttons use the first three texts and CommandM uses the last four. That way a fresh window that itself shows the wrong thing cannot pass.

"--" rather than an empty box is the choice, because empty is what the M clear produces in the old test. A size without data should read differently from a cleared page. The expectations are `noLimits`, three dashes, and `noM`, four dashes.

The partial case needs its own row. M4.5x0.5 at 137 has a first wire but no second, so the expected M slice is "0.291", "4.62", "--", "--". The first pair is real data, and the dashes replace what used to be carried over from 22. This replaces `mValuesWithoutSecondWireKeepIt` entirely. The CommandMQ step in that test only existed to show the stale pair could be cleared, and that no longer needs pinning. The slot declarations in the private slots list have to follow: the two new test pairs go in, and the old keep-text pair and the M test come out.

The production side has to match. The external handlers in Form15 must write "--" for each missing table value and stop skipping the write. This must not happen for positions that are not a size, which must still return before touching any box. The first-pass tests will fail until that handler change lands, which is the point.